Several test and benchmark programs each carry their own copy of the generator that builds a long text of numbered prose lines. The copies can drift apart, and the texts under test should be the same everywhere. This file should take its text from the shared test support rather than keep a private copy.

This file defines its own manyLines(count). It builds count lines joined by newlines, each "Line N: a few words of prose here.", and reserves count * 48 characters up front. kLines (250000) passes through it. The same function sits word for word in another test. Other programs also keep their own unbroken, repeated and script generators. The shared fixtures header, whose namespace is LongTexts, is where those now come from, so this file should draw from it too.

I am choosing a using-declaration for LongTexts::manyLines and not a rename. That way every existing call stays as it is, and the file just includes fixtures/long_texts.h. What matters is that the shared manyLines gives exactly the same text: the same line format, and newlines only between lines with none trailing. Otherwise the measurements made at the middle line, and what toMiddle finds there, would change without anyone noticing. Before relying on it I still need to read the shared implementation and confirm it matches. The existing tests then act as the check, so I don't plan a new one.